At the end of a program unit, the checker should know the storage size of every local entity and every COMMON block, but today that only happens piece by piece. Untyped names are never given their IMPLICIT type before sizing, so their sizes come out wrong. COMMON blocks get no total size, and their members get no offsets. I want one pass over the current scope that types, sizes and places everything. Members placed by EQUIVALENCE must keep their offsets. Any size that cannot be known should be marked unknown rather than guessed, so later diagnostics about storage layout can be trusted.

Right now this file can size a single variable, record or structure, and `getnumele` multiplies array extents. Nothing walks a whole scope, and nothing touches COMMON blocks. The dimension test in `getnumele` also uses an inline mask that includes bit 128 alongside 1, 2, 4, 8, 16 and 64. I read the non-constant-bound flags as the bits other than 128. So, probably wrongly today, a dimension carrying only 128 makes the element count drop to 0. I am naming the mask `NOT_CONSTANT` with value 95, which is exactly those six low bits without 128. Anyone reviewing this should confirm what bit 128 means before trusting that reading.

The scope walk goes over `Scope[Status.scope_level].head` along `snext`, and it bails out if the level is outside 1..`MAX_SCOPES`. Variables, functions and unknown-class names first get their implicit type. Variables and records are then sized, structures are sized if their size is still 0, and COMMON blocks are laid out. The implicit typing only acts on names with a null type code and a non-null name. The first letter picks a row, A–Z to 0–25 and anything else to row 26. I then call `chk_imptyp(row)` and only apply `imptypit` if that row actually has a type. A name whose row is empty stays untyped so the unit-end check can report it. Lowercase initials fall into row 26, which is probably fine only if the reader upper-cases names; that still needs a look.

For sizing I want one entry point that dispatches by class. Records (`SC_REC`, `SC_REC90`, or an `SC_VAR` whose type is `DT_REC` or `DT_TYPE`) go to `setsizrec`, other variables go to `setsizvar`, and everything else yields -2. It returns a cached nonzero size directly. That lets the scope walk and the COMMON layout share it without double work.

For COMMON, simply summing member sizes is wrong, because EQUIVALENCE can pin a member at an offset and stretch the block. So I keep two figures, the running offset for sequential members and the furthest end reached. Members with `QB_ALI` keep their offset and may push the end further, unless their size or offset is -2. Ordinary members get the running offset, and once anything is unknown, later ordinary members get offset -2. They are still sized, though, so their own size is known. An unknown size or a run exceeding `INT32_MAX` makes the block size -2; otherwise it is the furthest end. The `ComMember` list type needs the COMMON reader header.

A small `getnumdims` helper counts dimensions with the same `MAX_DIMS` guard as `getnumele`. Every new function needs a declaration in this file's header. Someone also has to call the scope pass at the end of each unit; where that call belongs needs checking in the unit-closing code.

Tests should cover several things. A COMMON of plain scalars should give sequential offsets and a summed size. An EQUIVALENCE member that extends past the last sequential member should enlarge the block. A member of unknown size should turn later offsets and the block size into -2. An untyped variable should receive its IMPLICIT type and the matching size, while a name with no implicit row stays untyped. Finally, an array whose only dimension flag is 128 should report its true element count.